The fault sweep lets a Continue in a new window off: it marks the case as beyond the engine's reach because a fresh window cannot know where the earlier one left the pointer. The program's store book keeps that pointer, so the sweep should hold new windows to reading on. This must also hold after the program restarts, which the sweep should exercise too.

Today the file's header promise asks that rows and the saved file hold stored records in store order, with none twice and none invented, and that either every record expected came or the failure is named. It says nothing about where a window's records start. `Finding::beyondReach` is documented as excusing two things: a window that cannot know an earlier window's pointer, and a simulator acting on a read it refuses. Once windows keep the pointer in the store book, the first excuse no longer holds. A new window, even after a restart, should begin where the earlier windows' records end. So I am narrowing the comment to the simulator case and stating that promise in the header.

Around this, the runner needs a settings database of its own for each case, so that no earlier case leaves a pointer behind. The window needs its connection tag, and a restarted step must reopen the book from the file. The step syntax gains "restart-", and the step record gains a span for where the pointer may stand. The checking code that sets `beyondReach` for new windows probably still needs a look, so that it stops doing so. A test should pin down that "start" followed by "restart-continue" yields continuing records with no duplicates and no beyond-reach excuse.